When an attribute text is longer than its field, the write is refused, but the user is probably told nothing about why. A record with many fields fails with no hint of which value was too long.

The wanted outcome: each refused write gives one message naming the field, the field's size and the value's length, both in GBK bytes. It should read like "字段[NAME]的长度为20字节, 值的长度为21字节, 超出字段长度, 记录未写入!".

- A value that exactly fills its field is still written.
- The existing record stays whole and no new record appears.
- This holds for every form of SetAttribute.

The database already refuses a text longer than its field. NewID and SetIDValue both return false for "123456789" in an 8-byte NAME field. The other refusals are handled the same way: text that is not a number, a number out of range, and a value type with no meaning. Nothing tells the user which of these it was. That matters most for the length case: the caller cannot tell which value overflowed, while the other cases are the caller's own type mistakes. So only the length overflow should be reported, and the other three should stay silent.

I want the message raised where the field's size and the value's converted bytes are both known: in the attribute database's write path. The layer could check lengths before calling down, but that would repeat the field-size logic. It would also miss callers that use the database directly, and it could yield two messages for one write. Reporting once inside the database gives exactly one message per refused write. That holds whether the write is NewID, SetIDValue over the whole list, or SetIDValue for a single named field. It also holds through the layer's three SetAttribute forms: by object, by user ID, and the batch of objects and value lists.

The length must be counted in GBK bytes, the way the field stores it, not in characters. Ten double-byte characters exactly fill a 20-byte NAME field. Eleven make 22 bytes and are refused, and the message must say 22, not 11. Twenty ASCII bytes fit and twenty-one do not, so the comparison is strictly greater-than against the field size. A numeric value bound for a text field is converted first. 123456789.0 becomes nine bytes and must be reported like a string of that length, so the check runs on the converted text and not on the variant's type.

A refused write must leave nothing behind. Overwriting an existing record must keep its old values. A new record by a free user ID must not be created. In a batch, a refused object must get no record at all. The message should be raised only once the write is known to fail, and the failure path must not half-fill a record before bailing out.

The layer test should do the following:
- Build a theme whose NAME field holds 20 bytes and seed one record.
- For each of the four texts, run all three SetAttribute forms and check that each returns 1 or 0 as expected.
- Clear the message log before each case. Then expect no messages when the write succeeds (with the text read back intact), or exactly three messages when it fails, each containing the field and both lengths.
- On failure, check that the seeded record compares equal to its prior values and that neither the free ID nor the fresh object's user ID exists.

The database test gets the same message checks:
- The same message is expected for the string case and the numeric-text case, including the single-field write.
- The three other refusals are expected to leave the log empty.